Some dispatch queue tests wait for earlier work by calling `queue->sync([] {})` and then assert right away. If the queue stalls or deadlocks, that call blocks forever and the whole test binary hangs instead of reporting a failure. These tests should wait for the queue with a time limit and fail cleanly when it never catches up.

Two tests, SerialQueueRunsBlocksOneAtATimeInOrder and WorkItemCancelledBeforeItRunsDoesNothing, use `queue->sync([] {})` as a barrier. On a serial queue the empty block runs only after everything queued before it, so the later checks see finished work. If the queue under test is broken, for example it never resumes or never schedules a block, sync never returns. The test then hangs and no failing assertion is ever reported. The same file already pulls in SpinUntil and uses `eventually` to wait for conditions across threads.

I want a shared barrier helper in the test support code, `drain`, that enqueues a marker and waits for it with a deadline. It returns a bool so each call site can be wrapped in ASSERT_TRUE and stop early on timeout. I put it in its own support header so other test files can use it too. For the cancelled-work-item test, the queue is resumed before the drain, so the marker still runs after both items. The tests still check the same values afterwards.